When several benches share a plan through PostgreSQL, every station logs in as a role that can do anything to the tables. That includes rewriting plan values or audit lines, or changing a row's state with no audit line behind it. We need a way for the tables' owner to set up the tables and give the stations' login only what a station needs, so the audit can be trusted. The help text has to describe this.

Right now the help lists the --db commands, such as plan import. Nothing there covers setting up or locking down the shared database, and whatever login first made the tables owns them. In the test that login is the station's own login, bench_login. A station's login that owns the tables could probably rewrite the audit. The fix is a db init command. It runs as the intended owner and takes --station-role ROLE. It creates the tables or brings them up to this version, takes over tables a station's login made, and then limits ROLE. I need a help entry that says exactly that: the station cannot change a plan row's values, an audit line or the tables, nor a row's state without its audit line.

Edge cases: a role that does not exist, and the owner naming itself as the station role. Both should be refused with exit code 2. A second init must not report a takeover again. The test should check that the station's login still provisions a module and can read the audit. It should also check that direct UPDATE, INSERT and DELETE fail, and that a station using the owner's login gets a warning.